Answers from the account service are read with no limit on how deeply they nest and no limit on how long their text can be. A hostile or broken reply nested many levels deep can make reading it costly or crash it. An error reply with a huge "error" or "message" string is passed straight to the screen and the journal. Successful answers nested too deeply should be refused with a clear "answer too deep" message. Error texts taken from the service should be cut to a sensible length.

Today success_body_value and failure_status_text both call base::Json::parse(body, nullptr, false). That is a DOM parse with no depth bound. When a success body is not JSON, success_body_value returns the bytes as utf8_sanitize text. failure_status_text returns the "error" or "message" member verbatim, whatever its size, and only falls back to kErrorStatusPrefix plus the status when neither member is a string. The token exchange, dispatcher and session-file readers are moving to base::parse_bounded, and the settings reader now bounds its depth by base::kMaxJsonDepth, so this file should read JSON the same way.

The one trap is the success path. If parse_bounded refuses a body for being too deep, success_body_value would treat it as "not JSON" and hand it back as sanitized text, which would look like a valid answer. So apply_response_rules has to measure nesting first, with base::json_nesting_depth capped at kMaxJsonDepth, and fail with core::tr(texts::kAnswerTooDeep) when the depth exceeds the bound. After that check, the text fallback is reached only by bodies that are really not JSON, and the comment should say so. On the failure path, a refused parse can simply become null through value_or(nullptr), which leads to the status-prefix text. Both member strings go through base::clip_utf8 with its default limit, kOutsideTextLimit of 1024 bytes. kAnswerTooDeep is probably defined once in the session texts, since the token exchange uses it as well. That still needs a look.

Tests should cover several cases. A success body nested exactly at kMaxJsonDepth is accepted, and one level deeper fails with the too-deep message. A plain non-JSON body still comes back as text. An oversized "error" string is clipped to at most 1024 bytes and ends with "…", without splitting a multi-byte character. A too-deep error body yields the status-prefix text.